`check` misbehaves on two kinds of damaged quote files. When a MASTER record gives a record length of 1 to 3 bytes and the quote file is shorter than its header, check must never read past the file's real bytes. It should report only that the record length disagrees with the record's 7 fields, the same as for length 4. A stored value whose exponent byte is 1 is not a number. Check should name each such field once, and repair should leave those values to a person.

A record length under 4 combined with a two-byte quote file is the risky case. The header read probably assumes at least one 4-byte field, or at least as many bytes as the record length says, so it can reach past the end of the file. I want every read bounded by the file's actual size. For lengths 1 through 4, check should then give only "record length N disagrees with its 7 fields" and nothing about the truncated contents. I'll loop over all four lengths with a scoped trace so a failure names the length.

Values that are not a number are the quieter problem. Every comparison against one is false, so the range and consistency checks probably pass them without comment, or fire on the wrong thing. I'd rather test for not-a-number first, emit "<field> is not a number" once for that field, and leave it out of the other checks, so no second line blames a neighbouring field. The test damages high, low and volume in the 06/16/98 quote and close in the 06/17/98 quote. It expects exactly those four lines, in field order, and nothing else.

Repair must not invent quote values. It still mends an index date that is not a number from the quotes, in EMASTER as well, and a second repair finds nothing to do. The damaged quote value itself is left for a person, so check still reports it after the repair. I still need to look at the conversion code to confirm that exponent byte 1 really yields a value that is not a number, rather than a tiny one.